The decoder now promises two things that the fuzz target never checks. First, a loader can put a packed image at the end of its image buffer and decode it in place, given a buffer of the documented in-place size. Second, FoldPackedImageSize can find an image's length when only the flash partition's size is known. The fuzzer should show, for every input, that in-place decoding gives the same image and leaves the splash pixels untouched. It should show that one byte less of buffer is refused, and that the reported length is right and never runs past the input.

Today the fuzz target decodes each input whole, then again in pieces through the walker, and again in lenient mode. It requires every path to agree on the blocks, the splash header, the pixel bytes and the order of events. Every one of these decodes reads from a separate input copy. So nothing tests the header's claim that decoding over the packed bytes works. That claim rests on the decoder's own rules about how far behind the reading position its writes may fall. Nothing tests the new length query either. Both are easy to break through the fast copy loops, which is why I want the fuzzer on them, not just a handful of unit cases.

For in-place decoding I compare against the whole decode already held in `Whole`, so there is no second oracle. I allocate exactly `FOLD_IN_PLACE_BUFFER_SIZE(image_size, splash_size)` bytes, copy the input to the end, and decode from there into the buffer's start. I require FOLD_OK, and I require the image bytes to match `whole.image` over `image_size`. Testing only "big enough" would leave the macro free to be loose. So I also decode with a buffer one byte shorter and require FOLD_BUFFER_TOO_SMALL, which pins the bound from both sides. I also require the macro's result to be at least the input size, or the copy would not fit.

There are edge cases. I skip inputs that did not decode and images of size zero. `info.pixels_at` points into the input, so when a splash is present the pixel bytes from `pixels_at` to the end must still equal the original input after the decode. That catches a write that runs into them. When `splash_size` is 0, `pixels_at` is 0 and there is nothing to compare. The earlier `image_limit` return already caps the allocation. This check and the length check sit after `walk_in_pieces`.

FoldPackedImageSize applies only when the input was built as a packed image, so it runs under FOLD_PACKED_IMAGE. I start `length` at 1 so that a failure has to clear it visibly. On error I require `length` to be 0 and the fault to carry the same error. Whenever the whole decode succeeded, the reported length must equal the input size exactly. When the query succeeds on an input that does not decode, the length must still not exceed the input, and FoldReadImageHeader must accept those first `length` bytes. That ties the two header checks together without claiming more than the function promises.

Beyond this target, the header and decoder need the in-place margin macro, the length function and the documented buffer-too-small meaning in place. The file's opening comment should list the two new properties. I should confirm that `<memory>` and `<cstring>` are already included, as they probably are. I should also confirm that the packer's corpus seeds include splash images, so the pixel check gets exercised.